Startup is slow because the first time the panel lays out text, Qt has to populate its font database, and that work runs on the main thread while the window is being built. That cost should overlap with the rest of startup instead of delaying the first paint, in both the application and the startup probe.

Right now installPanelFonts only inserts substitutions for the panel family: Liberation Sans, Arimo, Helvetica and Sans Serif. Nothing loads the font database ahead of time, so the first font lookup while building VESKAR24form probably pays the full scan synchronously. My fix is a small RAII object. Its constructor starts a std::thread that calls QFontDatabase::families(), which is enough to force the database to populate. Its destructor joins the thread if it is joinable. Qt documents the QFontDatabase functions as thread-safe, so touching them from a worker thread is allowed. If the main thread also needs the database while the worker is still filling it, it simply waits on Qt's internal lock and does no worse than today.

I'm choosing this over QtConcurrent or a detached thread because the joining destructor ties the thread's lifetime to a scope and keeps it from outliving the code that started it. main() constructs it right after the application names are set and before the window is built, and it is declared ahead of the window so it is destroyed last. The panel branch of the startup probe needs the same object so its memory figure reflects real startup. I'll include QFontDatabase in the source file. A test should check that the panel still renders with the substituted family when warm-up is active.